When a panel is too large for a small screen, its window scrolls, but turning the mouse wheel over a graph or strip chart does nothing. The plots swallow the wheel. The wheel should scroll the panel's window wherever the pointer is, because on a small screen scrolling is how the rest of a panel is reached.

Panel windows are now scroll areas around the form's canvas, so a panel that does not fit the screen can be scrolled. KPlotBase derives from QCustomPlot, and QCustomPlot keeps every mouse event to itself. That probably means it sets WA_NoMousePropagation and takes wheel events for its own range zooming. When the pointer is over a plot, the wheel event therefore never reaches the scroll area. Our plots do not zoom at all, so the wheel does nothing useful there and blocks scrolling.

I will do two things. First, clear WA_NoMousePropagation in the constructor. Second, override wheelEvent to ignore the event, so Qt passes it to the parent chain and on to the scroll area. Clearing the attribute alone would not be enough, because QCustomPlot's handler accepts the event. Ignoring alone would not be enough either, because the attribute stops propagation. Other mouse events keep going to QCustomPlot's handlers as before. A test should send a wheel event over a plot inside an overflowing panel and check that the scroll bar moves and the axis ranges stay the same.